Profile stores can be saved and copied, but there is no plain-text way to carry a lease number for each profile key alongside a store file. Operators need such a list beside a saved file, for example one kept with an unsaved copy, that they can read and edit by hand. The list should keep the given order, allow comment lines, and fit the full non-negative 64-bit range. Since an edited or cut-off file could quietly change lease numbers, any line that cannot be read exactly should cause the whole list to be refused, with an error that gives the line number.

Today this test file covers store copying through a throwaway PostgreSQL cluster: round trips, the egg counter, refusing to overwrite, and merge. Nothing in it or near it deals with lease numbers per profile key, so I am adding a small codec, probably in a new store/lease_list.h with a source file beside it. Its tests go here, next to the store copy tests, because the list travels with saved store files. Those tests do not need the database fixture, so they are plain TEST cases rather than part of the StoreCopy fixture.

The format is a header line "# karst lease list 1", then one line per entry: the 16-byte ProfileKey as 32 lower-case hex digits, a single space, and the lease number in decimal, ending with a newline. Encoding keeps the caller's order instead of sorting. The test shows this by putting a key whose bytes start at 0xf0 ahead of the key 00..0f. Decoding returns the same vector, so encode followed by decode is an exact round trip. After the header, lines starting with '#' are comments, including a bare "#", and are skipped. A header with no entries decodes to an empty list, not to an error. The path helper appends ".leases" to the store file's path, so a file named like "SAVEDATA/p.bin.unsaved-20261207T061500Z" gets its list right beside it.

Decoding should be strict, because a lax parser would hide damage. The case I care about most is a file cut short: "…0f 15" with no final newline might have been "150", so a missing line end is an error and not the last entry. Anything else I cannot read exactly also refuses the whole list and returns nullopt, never a partial one. That covers upper-case hex, 31 or 33 hex digits, a non-hex character, a key with no number, an empty line, a trailing space, two spaces, a CR before the LF, and a leading '-' or '+'. For the number, 9223372036854775807 must be accepted and one more must be rejected, so the parse has to detect overflow rather than wrap. A key listed twice is refused, and the error names the line and the key. A missing header, the wrong version number, or an entry on line 1 all give "line 1: not a lease list".

I thought about letting decode skip bad lines and report them, which would be friendlier when someone edits by hand. But a skipped line means a lost lease number, and nothing downstream would notice. Refusing everything with a line-numbered message puts the fix in front of the operator. Errors go out through a string out-parameter, with an optional return value, which matches what other code here seems to do for diagnostics.

Other work this needs: registering the new source and header in the build, and probably wiring store copy, or whatever writes unsaved files, to write and read the list next to them. I still need to look at where that hooks in. I need <limits> in this test for the int64 maximum.

The tests should pin down the exact encoded text, the round trip with comments added after the entries, the empty list, and the path suffix. For each bad input they should assert nullopt and that the error starts with the expected "line N: …" prefix. Checking only the prefix leaves room for more detail later, such as the offending text, without breaking the tests.